Two scroll-bar sources each define their own private check for whether a window is a scroll-bar control. Both compare the window's class name against a hard-coded "ScrollBar" string. If one copy changes and the other does not, the SB_CTL handling in the API entry points and in layout/painting can disagree. There should be one shared definition.

Right now the file with SlotOf and ShowScrollBar has an anonymous-namespace IsControl. It checks that w->Class is set and that TClassTable::SameName matches u"ScrollBar". The layout and paint file has the same helper, used by ScrollBarLayoutAt and InvalidateScrollBar. Both copies decide whether an SB_CTL request applies to the window, so the two must always give the same answer. Duplicating the literal invites drift.

I'll move the check into the shared scroll-bar header as IsScrollBarControl, with a named kScrollBarClassName constant. That header gains an include of ClassTable.h. Then I'll delete both local IsControl copies and point SlotOf, ShowScrollBar, ScrollBarLayoutAt and InvalidateScrollBar at the shared helper. The alternative is to keep one copy in a source file and expose it from there. The header works better because both sources already include it.

Behaviour should not change. A null w->Class still gives false. Matching still goes through SameName, so its comparison rules, such as case handling, carry over unchanged. A test should pin down that SB_CTL calls still fail on windows of other classes and succeed on "ScrollBar" windows.